The main window still owns libVLC playback itself: the player, its instances, tracks, bitrate, mute and renderer choice. That makes the window class large and hard to test. Playback should move into its own panel, while the UDP switch-off still stops VLC as it does today.

Today the stream outputs panel's udpSwitchedOff signal is connected straight to TfrmMain::stopVlcForUdpSwitch, a member of the window. I am moving all libVLC state and the VLC_* handlers out of TfrmMain into a RendererPanel that the window holds as m_renderer. So that slot will no longer live on the window. The connection in buildTsOutputControls has to call m_renderer->stopVlcForUdpSwitch() instead. A lambda is simplest, because the receiver context stays the window. I don't want the stream outputs panel to know about the renderer directly.

There is an ordering hazard. buildTsOutputControls creates m_streamOutputs, and the renderer is built afterwards in the constructor. The lambda only dereferences m_renderer when the signal fires. That should be fine as long as nothing emits udpSwitchedOff during construction, but I should check that. The destructor deletes m_renderer explicitly, so an emission during teardown also needs a look. A test should pin down that switching UDP off still stops VLC playback through the renderer.